The disc editor's date box always holds a date, so a disc that has no date cannot be shown or saved that way. Opening and confirming such a disc invents one. The editor should let a disc have no date, and let the user clear or set it.

Today the header declares edDay as a plain QDateEdit. The dialog fills it with DateUtils::ToDate(m_disc.Day) and writes it back with DateUtils::ToDays(edDay->date()). A QDateEdit always has some date, so "no date" cannot round-trip. The disc record's Day probably now becomes optional, judging by the dereferences in the tests. A special sentinel date would confuse users and still leak into the record. Instead I switch the member to a TCalendarDateEdit, a date box with a tick that can be cleared. That means swapping the forward declaration and noting on the member that unticked means no date.

In the dialog I call SetNoDateAllowed(true) and read and write through SetDay and Day, using DateUtils::ToOptionalDate and ToOptionalDays. The dialog's source has to include CalendarDateEdit.h. Tests should pin down each direction: a dateless disc shows "无日期" and saves as no date. Ticking the box, by click or by Space, gives today's date. Unticking a dated disc clears its date, and an untouched date stays the same.